Uploads into a file over a plain, unthrottled network stream copy every received byte through a user-space buffer, although sending a file already avoids that copy. Received data should be able to reach a file opened for writing without that copy, keeping every contract of the copy path: exact bytes and positions, progress, read limits, aborts, close detection and errors. It matters for large uploads.

Today, once the destination is non-null, Read goes straight to the batch loop, pulling bytes into buffer_ and writing them to the destination. Sending already has a direct path (SendFileDirect, gated by CanSendFileDirectly), so the receive side should mirror it. I want a DirectDestination check: a connection exists, direct I/O is allowed, BitsPerSec is not positive (a throttled receive must pace its bytes), and the destination is an open TnbFileStream not in fmOpenRead. ReceiveFileDirect then moves socket to pipe to file. The pipe is made lazily and kept for the stream's life as pipeRead_/pipeWrite_. Failing to make it returns dsCopy, since the copy path needs no descriptor. The header then needs the full TnbFd definition for the new pipe members, while TnbFileStream appears only by pointer and reference, where a forward declaration would do.

Edge cases: the BytesToProceed limit must cap each chunk the way GetBatchSize caps a batch. A zero-byte receive means the peer closed, so needClose_ and closedOnRead_ are set. EINVAL from the socket falls back to copying, because nothing was consumed. If the file write throws, bytes may be stranded in the pipe, so I drop the pipe before rethrowing. Otherwise those bytes could reach a later destination. The file side must flush pending bytes first and fall back to read/write on file systems without splice. Tests should cover several chunks after collected head bytes, a read limit, the throttled case, progress and BytesProceed, and a file that refuses bytes.